Diagnostic messages in the image loaders, such as "イメージのタイプが違います", are Japanese text passed as narrow strings. Their output depends on the source and execution charset, so they can come out garbled. I want every such log and assert message to arrive intact, including in the BMP loader.

Right now qvImageBmp::Load calls DebugLog with a narrow literal in two places: when the magic or the minimum size check fails, and when the info header size is neither kInfoHeaderSize nor kCoreHeaderSize. How those Japanese bytes get read depends on how the file was compiled and on the console's code page, so the message can be mangled. The other decoders and helpers (HG2, HG3, QVF, the holder, the mem file and the pixel buffer code) are moving to DebugLogW and AssertMessageW with u"" literals. BMP should follow the same convention rather than keep a narrow path or convert at runtime.

The change is only a swap of the call and the literal. Control flow and the return of 0 stay the same. Probably nothing else in this file logs text, but I still need to grep for any leftover DebugLog calls. A test should feed a block with a bad magic and one with an unsupported header size. Each should return 0 and log the exact wide message.